Placing a record in the middle of a large keyed table still costs time in proportion to the number of chunks after it. Each insert or erase renumbers the first-row offset of every later chunk, so building or editing a big keyed table slows down as the table grows. I want a middle insert or erase to cost only a few steps, however many chunks follow. Finding a row by number must stay fast, including the shortcut for the chunk used last. The chunk-start accessor must keep reporting correct values, and append-only loads must not get slower.

Today RowStore keeps starts_, the first row of every chunk. locate first checks lastChunk_ against starts_. If that misses, it does an upper_bound over starts_. The lookup is cheap. The upkeep is not: insert and erase both walk from c + 1 to the end of starts_ and bump each entry. A keyed import that lands rows in the middle therefore pays O(chunks) per record, even though the memmove itself touches only one chunk. The header comment already promises that a middle insert "moves the records of one chunk, not every record after it". The renumbering breaks that promise.

I'll replace starts_ with a Fenwick tree over the chunks' row counts. Node i, 1-based, holds the rows of chunks (i - lowbit(i), i]. A one-row change in chunk c then becomes addRows(c, ±1), which is O(log n). chunkStart(c) becomes a prefix sum, so it moves out of line in the header. locate finds the last chunk whose start is at most row by descending the tree. It starts from the largest power of two below tree_.size() and takes a step whenever tree_[pos + step] <= rest. It ends with the chunk index and the offset inside it. I considered keeping starts_ and renumbering lazily from a dirty index, but keyed inserts jump around and would keep dirtying early indices. The tree makes both update and query logarithmic without that bookkeeping.

The lookup cache needs a different shape. It can no longer read a chunk's start in O(1), so I'll store lastStart_ next to lastChunk_. lastChunk_ uses kNone, the all-ones value, to mean empty, and forgetLast sets it. After an insert or erase in chunk c, a cached chunk after c has its start moved by one, so I adjust lastStart_. A cached chunk at c or before it keeps its start. The hit test compares against chunks_[lastChunk_].rows, so it already sees the new row count. The old code pointed lastChunk_ at c on insert. I'll leave the cache as it is instead, because otherwise I would need c's start, which is another prefix query.

Structural changes rebuild the tree. split inserts into chunks_, and an erase that empties a chunk removes it from chunks_. Both already shift the whole vector, so an O(n) rebuildTree that also forgets the cache costs nothing extra asymptotically. The emptying erase has to return straight after the rebuild and skip addRows, because index c now names a different chunk. Appends must stay cheap. pushChunkToTree computes only the new last node: the new chunk's rows plus the existing nodes under it, walking from i - 1 down to i - lowbit(i). A newly pushed chunk has zero rows at that point, and the addRows(c, 1) that follows counts the record. clear resets tree_ to the single sentinel zero.

The edge cases: an empty store has tree_ of size one, and the descent falls through to chunk 0. Callers must not locate into an empty store, as before. The cache is kNone after construction, clear, and every rebuild. In the header I'll also add back(), so a caller that only wants the last record can read it directly without going through locate and replacing the cache. The class comment gains a sentence on how chunk starts are found.

The existing mixed-operation test compares reads against a flat list, but it never checks chunkStart. I'll add a walk over the chunks after the operations. Each chunkStart(c) must equal the running sum of earlier chunkRows, every chunk must be non-empty, each chunk's first record must equal flat[start], and the sum must equal flat.size(). This pins down the tree after appends, splits, erases that empty chunks, and plain row changes. The backward and jumping reads that follow then exercise the descent and the cache adjustments.